Two test fixtures, the one that follows data files changed by another machine and the one that covers the entry commands, each keep a private copy of the six-slot sample file and of the helpers that click a line in List1 and read back which line is selected. The copies have already drifted: here, entries four and six have no user or password, while in the other fixture they do. I want one shared sample file and one shared pair of list helpers used by both fixtures, so that every test works from the same data and the same way of reading the list.

Today this fixture defines its own free function `six()`, which builds six slots: "one" with user, password and address, "two" with u2 and p2, a deleted slot 3, "four" with only a name, a deleted slot 5 and "six" with only a name. It also has two member helpers. `selected()` returns the first selected row of `List1`, or -1 when nothing is selected. `clickLine(row)` left-clicks the centre of that row's visual rectangle in the list's viewport. The entry-commands fixture holds near-copies of all three, with its own `six()` giving slots 4 and 6 users and passwords, and its own `clickLine` written slightly differently.

The problem is the duplication itself. Nothing makes the copies stay equal, and the two versions of `six()` already describe different files under the same name. I'll put `six()` next to `record` and `deleted` in `RecordFiles`, using the fuller form with u4/p4 and u6/p6, and add a comment that it has four entries with slots 3 and 5 free. The list helpers go into the shared window-test base class, which already holds `listLines` and `emailItems`.

I'll add them there as static functions that take the window, `chosenLine(window)` and `clickLine(window, row)`. They do not become fixture members, because they only need `Controls(window).List1`, and this matches how `listLines(*window)` is already called. The callers in both fixtures then pass `*window`. I'm renaming `selected` to `chosenLine` because, once it sits in the base, the bare name no longer says which widget it reads. It still returns -1 for an empty selection, so comparisons like `c.kept ? 1 : -1` keep their meaning.

The edge case is the change in data for this fixture. Slots 4 and 6 now carry users and passwords, where before they had none. The tests here click line 1, check u2 and p2, and compare the list length and the last line, "seven". They also build expected values from `c.slot2`. So they probably do not depend on slots 4 and 6 being blank, but I still need to read the rest of the cases that write `six()` to make sure none of them checks those fields. Both fixtures need a `using RecordFiles::six;` in place of their local definition. This fixture presumably derives from the same base as the entry-commands one, since it calls `listLines` unqualified, and that needs confirming before the static helpers will resolve.

No new behaviour needs a test. The check is that both fixtures still compile and pass unchanged against the shared helpers. That pins down that the selection after a sync-in is still reported as row 1, or as -1 when the file no longer holds the chosen entry. It also pins down that clicking line 3 in the entry-commands fixture still shows u4, which now comes from the shared sample file.